The strip query and the records it returns live on the program-wide state alongside unrelated settings, so every form reading strips depends on and mutates that one shared object. The current strip query and records need their own separate home, passed explicitly to the Teststrips grid.

Today Teststrips::Allstrips writes the grid query into state_.gStripQuery, runs it through the catalogue into state_.gStripRecords, returns early when that set is empty, and otherwise fills the grid from it. The grid's result set therefore sits on ProgramState with launch mode, scanner model and everything else. I want the query text and record set held in a separate records object that the form gets by reference. Form5 and StripSetup make the same move, so all readers of the current strip records stay on one object.

Teststrips takes a CurrentRecords& between Platform and StripCatalogue and stores it as records_. The header only needs a forward declaration. The source now includes the new header and ProgramState from its new location. gStripDb and gScannerModel still come from state_. Whoever builds Teststrips must pass the records too, and that still needs checking. A test should confirm that the grid query and its results land on the records object, and that an empty result set leaves the grid unfilled.